Under Wine, a POST that gets a 302 redirect hangs. The client drops the body when it turns the request into a GET, but Wine keeps the old Content-Length, so the test double waits for bytes that never arrive. The test skips this case under Wine. It should pass everywhere, with the redirected request being a bodyless GET.

Right now the redirect test guards the POST-then-302 check behind `if (!UnderWine())`. The comment explains why: Wine keeps the dropped body's Content-Length header when it downgrades the request to a GET. The double then waits for a body that never comes. So on Wine the behaviour is untested, and real callers probably hang the same way. The fix belongs in the client's redirect handling, which still needs a look. When a 302 turns a POST into a GET, it has to clear the body and also drop or reset Content-Length, and likely Content-Type too, rather than lean on WinHttp's own follow behaviour.

Once that is in place, I remove the Wine guard so the check runs on every platform. I also make the test stricter. It still asserts the 200 status and the GET method at `/echo/after-302`, and it now also asserts that the recorded body is empty. An empty body together with no hang shows that the length header no longer points at a body that was dropped.